The per-frame cap on how many files scripts may write lives in the built-in work-cost header, not with the other per-frame script output limits. The frame-output code has to include that header only to reach it. The cap should sit beside the other output bounds so the limits are found together and the dependency goes away.

Today kScriptFileWritesPerFrame, the cap of 4 file writes per frame, is declared in builtin_work.h. That header otherwise describes step costs charged to a script's budget. The frame-output header declares TakeScriptFileWrite, and its comment points readers over to builtin_work.h for the bound. Its source file includes builtin_work.h probably just for that constant, and so, it seems, does one other source file. The cap is a per-frame output bound like kScriptLinesPerFrame and the print byte limits, so I'm moving it next to them with the same value and the same comment.

I'll drop the constant and the "how many files" phrase from builtin_work.h's header comment. I'll also remove the now-unneeded includes, after checking each includer uses nothing else from builtin_work.h. Any other user of the constant should already include the frame-output header, but that still needs a look. Behaviour stays the same, so existing tests should pass. A test could pin that a fifth TakeScriptFileWrite in one frame returns false.